When a lake rises over the cell of a channel's last node, the model takes that node into the lake. When the lake falls again, it gives the node back. The channel water-quality transport does not follow either event. Contaminant mass held in the node at the moment it is taken is not moved into the lake's books. A node that comes back does not start with the lake's concentration. The mass balance therefore does not close on these runs. The node's mass should go into the lake when it is taken, and the node should hold nothing while taken. On release it should return carrying the lake's concentration, and both the water-body books and the lake books should close.

The channel routing already lets a lake take the last node of a link: it shrinks `ms.channel.nx` for that link and logs "node taken: [link][node]". On the way down it restores the node and logs "node released:[link][node]". The constituent transport keeps its own per-node mass, read through `chan_node_mass`, and it probably has no hook on either event. So a taken node probably keeps its mass, outside both the channel and the lake compartments, or that mass is simply lost. A released node probably comes back empty or stale. Either way the `mass_books` residuals drift.

The fix belongs where the node is handed over, in the constituent code beside the take and release. When a node is taken, I move its mass into the lake's storage in one step and book it as a channel-to-lake transfer, so that mass goes neither through decay nor out the outlet. I then zero the node. When a node is released, I refill it with the lake's concentration times the node's water volume and book that amount out of the lake. I prefer this to letting the transport loop ignore indices past `nx`: that would leave the mass sitting in a slot nobody accounts for, and it would break the books as soon as the node came back.

Edge cases to handle. A node may be taken and released more than once in a run. A lake may be empty of mass, or of volume, when it releases; I need to guard the concentration against division by a zero volume. There may be several constituents, and each needs its own transfer. In the existing spring-into-lake test the lake takes node 12 of link 1 and never gives it back. That case should still close the books, and I add an assertion that the take actually happens there.

The new test uses examples/vlake, which is the valley without the tributary. A point input of 100.0 at node 3 of link 1 runs for the first hour only, which forces a rise and then a fall. Through the step callback, whenever `nx[1]` is 11, it records whether the slot at `max_nodes_per_link + 12` holds any mass. It expects that slot to stay empty throughout. It also expects both console messages and `nx[1]` back at 12 by the end.

Last, the test requires the water-body residual from `water_bodies(ms, 1)` and the lake-only residual from `run_balance_of` to be zero within 1e-10 times their inflows. I put the new test in a separate namespace block within the same file, so it shares the fixture but stands apart. I also need `<algorithm>` for `std::max`.